The benchmark's whole-session measurement prints only one total time for a backup scan. That number shows whether the session is slow, but not where the time goes. We need a per-step breakdown: how long opening the backup takes, and how long each category takes after it (camera roll, messages, contacts, WhatsApp files and so on). With that, regressions and hot spots inside a scan can be traced to a specific step without profiling by hand.

The benchmark builds a CScanSession with a null observer, starts it with ScanSourceBackup, waits, and reports wall time, CPU time, ratio to the raw sum and peak memory as one line. The session already reports progress through IScanObserver messages. It probably sends a tree update after Open and after each category, then a done message at the end. Timestamps taken at those messages give per-step durations without touching the session itself. So I'll pass a small local observer that records Wall() on kTreeUpdate and kDone. I'll also record a start time inside the Measure lambda, just before Start, so the first step is measured from the real start and not from before Measure's own setup. Instrumenting the session internals would be more precise, but it means changing production code just for a benchmark.

The labels are a fixed ordered array that I've inferred from the category order. The photo and app-file operations send two updates each, the second straight after the first, so those labels get near-zero gaps. Open also absorbs the 100 ms wait after the first step. I'll note both quirks in comments. If the number of messages ever exceeds the label table, the loop prints "?" so the mismatch is visible instead of reading past the array. The output is one "session steps:" line printed ahead of the existing summary row. That summary row keeps its current format.